On a German desktop where the system has no generated de_DE.UTF-8 locale (only C.UTF-8 exists, as on many minimal installs and build machines), the program with language set to "(auto)" shows English texts and opens the English User Guide, even though LANG says German. The German catalogue ships with the program and should be used in that case, and Help should open the German guide. Without this, German users on such systems never see their language.

Today apply_language only sets LANGUAGE when a language has been chosen explicitly. With "(auto)" it leaves the environment as it is and relies on setlocale. Because LANG=de_DE.UTF-8 names a locale the system has not generated, the program ends up under C.UTF-8. gettext then has no language to pick from, so every tr() call returns the English msgid. The user's language is still written in LC_ALL, LC_MESSAGES or LANG, though. So when LANGUAGE is unset or empty, I read the first of those that is non-empty, in that order. I skip C, POSIX and C.*. I probe the value with newlocale(LC_MESSAGES_MASK, …). If the system has generated the locale, gettext already works and I leave it alone. If newlocale fails, I set LANGUAGE to the value with its ".codeset" and "@modifier" removed, so "de_DE". gettext reads LANGUAGE under the C.UTF-8 fallback that apply_language already sets up.

The guide must follow the same choice. user_guide_file resolves "(auto)" through catalogue_language(), and from the changes alongside it also tries the base language, so "de_DE" finds index-de.html. My test pins the fallback down. It clears LANGUAGE, LC_ALL and LC_MESSAGES through ScopedEnv and sets LANG=de_DE.UTF-8. It then expects the German text for "Please insert a valid value for the parameter" and a guide named index-de.html. It skips when tessellarium.mo is not built. After the ScopedEnv scope ends, a second apply_language("") has to bring English back, which shows that rebinding forgets the earlier translations.